A process frozen in the middle of a short registry transaction, stopped by a signal or a debugger, keeps SQLite's file lock on the lock registry for as long as it stays frozen. Every other session then gets "Table is busy." until the frozen process runs on. Nothing can break a file lock, so one stopped process can block record locking for every user of the folder. When the holder is known dead by the heartbeat rule, sessions should get going again. No lock held before should be handed out twice, and the frozen process, once it resumes, should rejoin cleanly.

Today `guarded` sets the busy timeout to `registryWaitMs()`, which is the lapse bounded to between 1 and 10 seconds, and runs fn once. If the registry stays busy it throws "Table is busy." naming the holder where this host can tell. The header comment admits the gap: a frozen holder keeps the lock until it runs on or goes away. Waiting longer does not help, because the lock really is held and SQLite gives us no way to take it.

The file itself is the thing we cannot recover, so I'll recover by replacing it. Once the holder is dead by the heartbeat rule, the waiting process builds a new registry file and renames it over the old name, marked as moved with a `moved` table. Another approach the code invites is to delete the stale journal or open the file without locking. That corrupts the frozen process's view and breaks the guarantee that a lock is held once, so I'm rejecting it.

Every session must then notice the move. I'll record the (device, inode) of the file our connection has open. `moved()` compares it with what the name leads to now. `follow()` reattaches by reopening both the connection and `lockFd_`, and `enter()` writes our session, announced tables and held record locks into the new file. `guarded` does this before each transaction, and the heartbeat does it too. Session ids in a moved file start a margin above any seen, so a session entering again keeps its own id.

The hard edge case is locks held before the move. If someone takes a lock in the new file before the holder of that lock has entered, the lock is granted twice. So `settled()` holds off all locking until every session whose heartbeat goes on stands in the moved file, or a lapse has passed since the move. A session whose heartbeat has stopped is dead anyway. The frozen process, when it resumes, finishes its transaction in the old file, finds its heartbeat file gone, and enters the new file like a session taken for dead; its record locks are confirmed again at post. A transaction that committed into a file already moved away from has to be redone, so fn must start afresh each time it runs. An earlier version would never follow a move, so while any session of an earlier version is about, the registry is never moved.

For detection, `guarded` becomes a loop in short busy slices. On each busy slice it asks `holderDead`, which looks up the holder's pid on this host via `holderPid()` and whether that process is stopped. For a holder on another host, it checks whether some session's heartbeat stood still while the registry stayed busy. It may push the deadline out to when a holder standing still would lapse. `open` needs an `entering = false` path, since the open itself creates the session. `attach()` takes over file creation from open.

Tests should freeze a child at chosen fault points: while entering its session, and while taking row 3's lock. They should check that others can proceed after the move, that row 3 is never granted twice, and that the frozen child's edit resolves properly once it resumes. A live session holding a long transaction while its heartbeat continues must still end in "Table is busy.", never in a move.